The CUDA backend only runs counted loops (Fori and its derivative kinds) as device loops; scan regions fall through to "not available". Scans, including their VJP and VJP-JVP groups, should run on the device too, so scan-based models work on CUDA.

This header now declares the per-run context for loop nodes itself: ForiVjpResults, the ForiVjpCache map keyed by group node, and LoopNodeRun, which bundles the plan, stream, module, slots, buffer pool and the Fori VJP cache. Scans need the same context plus their own caches: forward scan results that the launching member files for the other member, and results for ScanVjp and ScanVjpJvp groups. A Fori-only header is the wrong home for that. So I move these types into a shared loop_run header, include it here, and drop the now-unused map, memory, buffer_pool and device_objects includes. is_fori_loop stays here.

A scan node class also needs the helpers ForiLoopNode defines privately today: below, has_slot, fill_slot and kernel. I pull them into a common LoopNodeStep base. I rename the operand and write structs to LoopOperands and LoopWrites, adding scan fields. DeviceRun then builds one LoopNodeRun for both paths and keeps the new caches. Tests should check that Fori behaviour is unchanged and that scan nodes no longer report not-available.